The payload accessors for adding, updating and deleting ports and system services hand their results back through raw VARIANT pointers. Every caller has to initialise and clear those VARIANTs by hand, and the reading code frees and reallocates their contents with VariantClear and SysAllocString. That is easy to get wrong and leaks or double-frees when a path forgets. I want these getters, and the reading code beneath them, to fill an owning variant wrapper so cleanup happens on its own. The fields read, the VT types produced and the refusal behaviour must stay as they are.

Right now each getter on Add_portsandsysserv_payload, Update_portsandsysserv_payload and Delete_portsandsysserv_payload takes a VARIANT* and forwards to read with a field from fields. In the reader, put calls VariantClear on the target, then sets V_VT and either V_BOOL or V_I4. readText's default branch and prepare's EmptyText branch each allocate a BSTR, return false if the allocation fails, clear the target and store the string. prepare's Empty branch just calls VariantClear. So ownership of the contents sits with whoever holds the raw VARIANT, and every caller has to match it with VariantInit and VariantClear.

The project already has Ledra::ScopedVariant, which owns what it holds and has setBool, setLong, setText and reset. I will have the getters, plus read, readMember, readNumber, readText, prepare and put, take a Ledra::ScopedVariant& and let the wrapper handle allocation and release. I prefer a reference over a ScopedVariant* because these functions always need a target, and a reference takes null off the table. TarnIf's newId out-parameters are a different case: there the pointer shape stays and only its type changes to Ledra::ScopedVariant*. The getters stay thin wrappers, and the comments about types stay: VT_BSTR for names, VT_BOOL for flags, VT_I4 for networktype, and -1 written and the value refused for anything other than 0 or 1.

There are two edge cases. First, text allocation failure: today it returns false, and after the change I return SUCCEEDED(out.setText(...)), which keeps that meaning only if setText reports failure through its HRESULT. I need to confirm that. Second, overwriting a slot that already holds a BSTR must free the old string. Before, VariantClear did that explicitly, so I need to check that setBool, setLong and setText release the previous contents.

Every caller of these getters must now pass a ScopedVariant, and the test helpers move from TestVariant to factories returning ScopedVariant. Tests should check that each getter produces the same VT and value as before. They should check that a refused networktype leaves -1 in VT_I4. They should check that the EmptyText and Empty preparations give an empty BSTR and VT_EMPTY respectively. Finally, running Delete's id array and a repeated read into the same variant should not leak.